Importing a large file builds each person's event list one Insert at a time, and a list stores exactly as many entries as it holds. Record readers should get each list in one allocation, with the same order that successive inserts would give.

EventList keeps exactly `count_` entries in `items_`, so that a million small lists carry no spare capacity. Since the array is exact-sized, each Insert probably has to allocate a new one, which makes reading a record with several events cost an allocation per event. I don't want to add reserve capacity, because that is the very thing the class avoids. Instead I'll gather a record's events in a reusable staging builder that FamilyTree owns only while Import runs, and drop it together with the id maps. The builder then fills the list's array once, so EventList has to make it a friend to reach `items_` and `count_`.

Because order is decided pairwise on insert and never re-sorted, the builder must reproduce successive Insert results exactly. I also have to handle several cases: null events (a first NAME produces none), a record whose events are staged in several runs, and events already in the list before staging starts. The tests should compare against plain Inserts for each of these cases.